Downloads limit how big a response body may get, but there is no test that pins the behaviour with the default limit. A server that announces a body larger than that limit should fail at once, without our waiting for bytes it may never send. A small gzip body that inflates to hundreds of megabytes should be stopped while it is being decoded, not after it fills memory. Callers also need to tell "refused for size" apart from other failures, so they do not retry. Ordinary gzip bodies must still decode, and corrupt ones must fail cleanly.

The existing transfer test, ABodyOverTheLimitOrAStalledTransferFails, checks that a body over the limit, or a stalled transfer, ends in an error. It checks that error 26 leaves no response data held afterwards. It does not cover what the default limit does in two cases that matter for the downloader. One is a Content-Length header that already exceeds the limit. The other is a compressed body whose announced length is tiny but whose decoded size is huge. The downloader now asks the query whether the body was refused, through bodyRefused(), so that it can log once and stop retrying. That signal needs a test at the query level, where it is produced.

I add one table-driven test with four cases, each served by a StreamingServer script. Every script sends its head, optionally a body, and then pauses for an hour. That pause matters. If the query only finished because the peer closed, the test would prove nothing. With the pause, the 5 second bound on each case shows that the client itself decided to stop. In the announced case the head carries kDefaultMaximumBodySize + 1 as its length and no body follows. It must still end with error 26 well inside the bound, so the refusal happens at the head and no body is awaited.

For the gzip cases I build the payloads in the test with zlib's deflateInit2 using window bits 31, which gives a gzip wrapper. That way no fixture files are needed. The bomb is 256 MiB of zeros, which compresses to a tiny fraction of that. The comment ties the early failure to decoding past forty times the compressed size. The test asserts error 26, bodyRefused() true and an empty body, all within the time bound, so the decoder cannot have run to the end. An ordinary 200000-byte text, with a marker at the end, must come back whole with error 0. A copy with one byte flipped in the trailing checksum must fail with 29, the code for damaged data as Qt reports it. This case must leave bodyRefused() false, because corruption is not a size refusal and the downloader may retry it.

The helper I write adds the Content-Length header from the actual compressed size, so each head matches its body. I check bodyRefused() against error == 26 in every case, so the flag is set exactly when the body was refused. I compare the data as a std::string so that a mismatch reports its byte count instead of dumping megabytes. The file needs zlib.h, and the test target probably needs to link zlib. That still needs a look in the build files.

Edge cases: flipping data[size − 6] hits the CRC field of the gzip trailer, not the length field, so the stream still inflates fully and only the check fails. The announced length is one byte past the default limit, which tests the boundary exactly and not a far-off value.